Moving a procedure, soft-deleting an item tree and reordering items do not reliably write the item the caller passes in. Callers often hold an object the item model's manager is not tracking: the item as AddItem returns it, one that has been evicted, or a copy loaded by another object manager. In those cases the descendants end up in the database but the item itself keeps its old project, folder, deletion flag or sort order. These operations must persist the item itself whatever copy is handed in. An item that was never saved should be refused, with no write.

My reading of MoveProc, SoftDeleteItemTree and ReorderItems is that they set the new values on the object they receive and then rely on the manager's flush to write them. For children this works, because they are loaded through the manager and tracked by it. The object the caller supplies is not always tracked, though. AddItem returns a detached item. An item passed to Evict is detached too. An object found through a second TObjectManager on the same connection belongs to that manager. The flush probably skips the edits on these objects, so the root row stays where it was while its subtree moves or is deleted under it. That is the gap the test comment describes: the item itself has to be written, not only its descendants.

The fix is to make each operation work from the item's Id. The operation resolves it to the manager's own instance and writes that, rather than trusting whatever instance it was given. A second approach would be to reattach the incoming object to the manager. For another manager's copy that is risky, because two managers would then claim the same object, and the other manager's next Flush could conflict or throw. So I leave foreign copies alone and write through the items model's own manager. The caller's object should still show the result when it is detached, since nobody else will update it: its ProjectID, IsDeleted and SortOrder should match what was stored. Another manager's copy is left to that manager. The one firm requirement there is that elsewhere.Flush() still succeeds afterwards and does not trip over rows that changed underneath it.

There are a few edge cases. An item that was never saved has no row, so MoveProc and SoftDeleteItemTree should return false and not insert or touch anything. The soft delete must still add exactly one audit row, and DeletedBy must be the acting user. Reordering has to write every listed item even when they are mixed detached objects, with sort orders following list position: the first entry gets 0 and the second gets 10. Because the test builds a child under the moved item, MoveProc must still cascade ProjectID and FolderID to descendants while it also writes the root.

I will need to check whether the three operations share a helper for resolving and writing items. I also need to check whether SoftDeleteItemTree writes its audit entry from the incoming object or from the resolved one, so that the audit count does not double.

The test runs each scenario for all three sources: as AddItem returns it, evicted, and found through another manager. For each it asserts the stored columns with direct SELECTs, so it does not depend on any cached object. It checks ProjectID and FolderID for both the moved item and its child. It checks IsDeleted, DeletedBy and a single new audit row for the delete. It checks SortOrder for the reorder. It checks the in-memory fields only when the copy has no manager, and it checks that the other manager can still flush. A closing case confirms that an unsaved item is rejected by both MoveProc and SoftDeleteItemTree. It runs on both backends through QOR_BOTH_BACKENDS.